When a line is drawn onto a bitmap whose pixels have a nonzero top byte (bits 24–31), the SSE2 build leaves leftover bits in that byte of every blended pixel. The portable build clears it. So line pixels from the SSE2 build no longer match what `blend` gives for the same colour, old pixel and strength, and the two builds produce different images.

Line drawing should give exactly the same result as `blend` on the low 24 bits of the colour and the old pixel. That means every strength from 0 to 31, every channel value, and whatever the top byte holds.

In `walk`, the colour's contribution `scaled` comes from three `scaleTable` lookups, and each lookup is masked to a byte first, so `scaled` only has bits 0–23. Each old cell is then scaled by 31 − strength. The portable path does that with three lookups in `scaleColumns`, which also leaves the top byte zero. The SSE2 path instead widens the cell's four bytes into 16-bit lanes and multiplies them by a multiplier built with `_mm_set1_epi16`. That puts the same keep multiplier in every lane, including the lane holding the top byte. The scaled top byte survives `_mm_packus_epi16` and ends up in bits 24–31 of the stored pixel. That is where the two builds drift apart from each other and from `blend`.

I could mask the result with 0xFFFFFF, but that adds an instruction for every cell. A cheaper fix is to build the multiplier once per line with a zero in the fourth lane. Then the top byte multiplies to zero for free.

Since I am already building multipliers per line, I want the colour scaled the same way. The per-strength array holds floor(v·m/65536) = T[v][k] for every k, checked against all 256 values of v, so it fits strength k as well as 31 − k. A small `scaleChannels` helper then handles both the colour (with the multiplier for k) and the old cell (with the one for 31 − k). Its zeroed top lane also drops whatever top byte the colour has. The name `keepMultipliers` is no longer accurate, so I will rename it to `scaleMultipliers`, rename `findKeepMultiplier` to `findScaleMultiplier`, update the constructor loop that fills the array, and rewrite the header comment to speak of the channels of a colour rather than the old channels of a cell. The portable branch keeps its table lookups and just moves under the `#else`.

On edge cases, the comment in `walk` says each channel's two terms stay below 256, so adding the two packed results never carries between bytes. Every 16-bit product is below 256 as well, so `packus` saturation never kicks in. Strengths 0 and 31 use the multipliers for 0 and 31, which come from the same construction, so both ends are covered.

The test should draw a horizontal line across a 256-wide bitmap for each strength. One round sets every channel to the same value from 0 to 255. Three more rounds sweep one channel through all 256 values while random noise fills the others, including the top byte. The colour is random too, top byte included. Each pixel must equal `blend(colour & 0xFFFFFF, old & 0xFFFFFF, k)` exactly. That pins down both the multiplier identity and the zeroed top byte.